The game's record files can only be handled on Linux today, because file handling is built straight on POSIX calls and the Windows build fails. The records are also read and written in whatever 8-bit encoding the system uses, so an accented name saved on one machine can come back garbled on another. Records should always be written as UTF-8. Existing records that older Windows programs wrote in Windows-1252 should still show correctly. A failed file step should give the same Italian explanation on Windows as on Linux, so the player is told what actually went wrong.

Right now the file layer calls the system directly. It uses open with O_CLOEXEC, mkostemp for the temporary file beside the target, fstat for size and folder checks, fchmod to carry the old permissions over, fsync and rename to replace the file, an fsync of the opened folder, unlink, and access for the read-only check. It also includes fcntl.h, sys/stat.h and unistd.h. None of this builds on Windows. I want FileLayer to keep its logic and its order of steps, and to move each system call behind a small NativeFile interface: openForAppending, openForReading, isFolder, createTemporary, copyPermissions, size, read, write, sync, close, replace, syncFolder, remove and canWrite. The callers still read errno after a failure, so every NativeFile function has to leave errno set the way failWith expects. The EINTR retries disappear from writeAll and readBytes, which puts that job on NativeFile::read and NativeFile::write. I still need to check that both wrappers really do it.

Text is the second problem. readChars, textOfStart and writeLine use fromLocal8Bit and toLocal8Bit, so a record's bytes mean different things on different systems. I will write UTF-8 every time. For reading I will try UTF-8 first and fall back to Windows-1252, since that is what older Windows programs would have left behind. I considered a QStringDecoder for Windows-1252, but Qt's converter only covers that encoding when ICU is present. A 32-entry table for 0x80–0x9F, with the other bytes mapping straight to Latin-1, has no such dependency. The five undefined positions map to their own C1 code points, which is enough.

The UTF-8 helper has to tell an invalid result apart from an empty one. It returns a null string only when the decoder reports an error. For empty input it returns an empty string that is not null. In textOfStart the UTF-8 attempt runs on start.first(end), the prefix cut back to the last whole character. The fallback decodes the whole start instead, because in Windows-1252 every byte is a character and nothing is split. A textOf helper covers readChars in the same way.

The error messages need attention too, because Windows reports some failures differently. When a file stands where the folder should be, Windows says ENOENT where Linux says ENOTDIR. So in the ENOENT case I ask errorOnTheWayTo first, and if it finds ENOTDIR I give that reason. This means moving errorOnTheWayTo above reasonFor. Opening a folder as a file fails with EACCES on Windows, so when the path is a directory I give the EISDIR reason. EDQUOT may not exist there, so its case label goes under an ifdef.

Other files change along with this. The header comments for readChars and writeLine have to say UTF-8 and point to textOf. standardRecordFolder now builds GenericDataLocation plus "/tavola" and relies on XDG paths. It should use AppDataLocation with the application name set to tavola and the organization cleared for that moment, then put both back. The end-to-end test must stop setting XDG_DATA_HOME. It should compare against the tavola AppDataLocation and check that the application name is restored. The test that puts a plain file in place of the data folder cannot work on Windows and should be skipped there.

Tests should pin down three things. A name file holding "Niccol\xF2 \x80\x99" must show as "Niccolò €™". An accented name that sets a record must be saved as the UTF-8 bytes "Niccol\xC3\xB2". Plain ASCII and valid UTF-8 records must still show unchanged and keep their bytes on disk.